The client status fields are spelled out by hand three times: in the plain struct, in the struct of atomics the timer thread keeps, and in the copy between them. Adding or renaming a field means editing all three, and one is easily missed. Make the field list live in one place.

Today CLIENT_STATUS lists nine fields: client_lost, is_suspended, quit_asked, reread_asked, abort_asked, wss, max_wss, network_suspended and sporadic_ca. CLIENT_STATUS_CELLS repeats them as std::atomic members, and CLIENT_STATUS_CELLS::copy() loads each one with memory_order_relaxed into a fresh CLIENT_STATUS. Nothing makes these lists match. A field added to the plain struct but missing from copy() would compile and silently stay zero. I'll put the field list in a single X-macro, CLIENT_STATUS_FIELDS(FIELD), next to CLIENT_STATUS. The plain struct, the atomic cells and copy() then each expand it with a short local macro and #undef it afterwards. I'd rather not use reflection-like templates or aggregate tricks, because the macro keeps the types explicit and the generated code is the same as the hand-written version.

copy() still reads each field on its own, so the result is not one snapshot of all fields. I'll note that next to the declaration. Declaration order has to stay the same, because tests build statuses with positional aggregate init such as {1, 1, 1, 0, 1}. Designated initializers are clearer and hold up better, so I'll convert those tests to them. Tests should check that copy() carries every field through, including the doubles.